When the preset lists grow past 1,000 entries, whether through a caller appending to them directly or through loading a file that holds more, the library quietly keeps only the first 1,000. The only trace is a console warning. The user should be told that presets were left out and how many. The library must still hold exactly 1,000 presets, and none may be stored under an empty key.

Today `slotOrderPresetsInJson` checks the list size against `maxPresets`. When the lists are larger, it logs a `qWarning` and clamps `total`, because the key format ends at 999 and longer lists would yield keys that name nothing. The clamp keeps the JSON map sane, but a user never sees console output, so the dropped presets just vanish. I am adding a `tellUser` call in that same branch. The message says the library holds at most 1,000 presets and reports `total - maxPresets` as the number not added. I put it here rather than in `slotAddPreset` because code can append to `workingPresetList` and `savedPresetList` directly and skip the add path entirely. Every path goes through the ordering step, so one notice there covers them all, and the existing truncation stays as it is.

In the full-library test I repopulate the lists, append one extra preset to both, and reorder. The test should pin that a third dialog appears after the two earlier ones, that `slotGetNumPresetsInJson` still reports 1000, and that `jsonMasterMap` has no empty key. I am also adding a load case: a file with 1,005 entries under four-digit keys `Preset_0000` to `Preset_1004`, named "0" to "1004". The expected result is that only names "0" to "999" come through, in order, so loading probably renumbers and truncates through the same path. That test should fix which 1,000 survive.